The decoder and player tests depend on two separate fixture helpers, one for APE/WMA files and one for the other codecs. Every test that covers several formats has to pick the right helper by file extension or through a per-row enum. That logic is duplicated, it is easy to get wrong, and it leaves tests mixing helpers, for example opening with one and decoding with the other. The goal is a single fixture facility that can locate, open and decode any format's test file, so that playback and decoder tests can refer to a fixture by name alone.

Right now this playback test file includes both the APE/WMA fixture header and the codec fixture header. It also defines a local FixturePath that takes the extension from the last dot onward, dot included, and routes .ape and .wma to ape_wma_fixtures::Path, sending everything else to codec_fixtures::Path. Direct already uses ape_wma_fixtures::OpenPath and DecodeAll for every format, MP3 included. That means one of the two helpers is doing generic work while still being named for two formats. The failed-open tests have the same split spread across a Fixtures enum and a switch.

I want to merge both into one fixtures namespace with Path, OpenPath, DecodeAll and OpenFileCount. With that in place, the test can call fixtures::Path(c.file) directly and the local FixturePath goes away. I prefer this to keeping the extension dispatch and moving it into a shared spot, because a single Path that knows every fixture also handles missing or temp-style names such as missing.wav. Otherwise each caller would need its own extra case. The unified DecodeAll appears to return samples in a form the APE test compares against SourceSamples and Reference, not raw bytes, so Direct now wraps it in ToBytes. The engine comparison and Audible() both still need a byte vector. ToBytes probably comes from the shared audio fixtures support, and I should check that.

Direct keeps resetting the MP3 dither records before decoding and still captures stdout around the open. The tests should confirm that expected PCM is non-empty for every PlayCase, which shows the unified Path locates files for all extensions. They should also confirm that the engine output and the disk device output still match the direct decode byte for byte. The other test files that used either helper need the same switch to the single header.